Taking a screenshot onto a path that is a symbolic link, named pipe or device should leave that thing alone, not replace it with a PNG. When a screenshot cannot be written, the error should give the real reason. Today it quotes whatever errno happens to hold.

Right now `writeScreenshot` calls `host::writeFileAtomically(path, png)` and, when that fails, builds its message from `std::strerror(errno)`. That assumes `errno` still holds the cause once the helper returns, but the helper does several steps and logs along the way, so the value can be stale. The helper also renames blindly over whatever sits at the path. I am giving `writeFileAtomically` an optional out-string for the cause. It will `lstat` the target first and refuse anything that is not absent or a regular file, with a reason such as "it is a symbolic link, not a regular file; left as it is". `writeScreenshot` then just appends that reason after the path. Putting the check inside the helper, rather than in the launcher alone, covers every caller that saves through it.

In `launch`, I am passing `homeError` through unchanged instead of prefixing "the home folder cannot be used: ". That only reads well if `AppHome::prepare` already words a complete message, which still needs a look. Tests should pin four cases. A screenshot over a symlink leaves both the link and its target untouched and names the link in the error. A FIFO there is refused without blocking. An existing regular file is replaced. A missing file is created.